A template file can declare any number of table blocks, and the reader builds every one of them. Each table costs about 185 KB in memory, so a large template can demand tens of gigabytes. Templates should be refused with a clear error once they exceed a sensible number of tables.

Today CTemplateReader::parseBlocks keeps opening a new table block whenever another identifier follows. Nothing bounds how many tables end up in made, although the header already caps keyword search tokens and section records at 5001. Each table is around 185 KB, so file size alone does not keep memory in check. I'll put a cap beside the other limits in the header: a size_t constant of 256. That is far more than any keyboard, with its 13 slots, or any document needs. It is a size_t so it compares directly with made.size(). The check belongs in the loop, right before the next block opens. Placed there, the error is reported at the keyword that starts the block over the limit, and no memory is spent on that block.

The error needs a code and message of its own. That means adding kTooManyTables to the message catalogue and formatting the limit into its text. The test has to pin down the exact boundary. With 256 blocks the template parses and gives 256 tables. With 257 it fails, returns no tables, and reports the new code at line 256 * 12 + 1 when each block is the 12-line minimal block. The test should also fix the summary text.